A settings file can lose a save. If a re-read of the file runs on another thread (for example a read-ahead) while a save begins and ends, that re-read can overwrite the in-memory content afterwards with what it read before the save. The program then shows the old value, even though the file on disk holds the saved one. A re-read that overlaps a save must never bring back content older than what the save wrote.

Today refresh() takes the mutex and returns early if m_writing > 0 or the stamp is unchanged. It then drops the lock, calls readFile(m_path), retakes the lock and checks m_writing > 0 again before installing the result into m_base. That second check only catches a save still in progress. If a whole save starts and finishes while readFile is running, m_writing is back to zero. The stale read then replaces m_base, m_stamp and m_unreadable, which undoes the merged write. Comparing stamps would not reliably catch this. What the refresh needs to know is whether anything installed content since it took its snapshot.

So I am adding a counter, m_installs. refresh() records its value under the first lock and gives up if it has changed by install time. Every path that installs content increments it: refresh itself, the successful write in attempt(), and the re-read that attempt() installs. The header comment on refresh() should describe the new behaviour too.

A test needs to hold the reader thread right after its bytes are read. I am adding a read hook in the regular-file code for that. While the reader is held, the test sets and syncs a value, then releases the reader. It checks that the file, the open settings object and a fresh open all show the saved value, and that the file and the fresh open keep the outside edit.